The facts cache is reset from a bare file count, so it knows how many slots to hold but not which files those slots belong to. Cached values can then stay paired with the wrong file if the list changes between builds. The cache should be reset from the file list itself, so that every cached fact is tied to its own file.

Today FactsCache::reset takes files.size(). The test calls it three times: once at the start, again before asking for the digests together, and again before the cancel case. Each reset only sizes the cache. cache.file(0, &cancel) then indexes a slot, and the caller passes files[0] to changeTime. Because the cache gets a number and nothing else, it cannot tell whether slot 0 still means the same file after a rebuild. I want reset to receive the list so each slot is tied to a known file. A plain count cannot be checked against anything, so I would rather pass the list than add a separate identity check beside it.

The call sites elsewhere that reset the cache probably pass a count as well, so they need a look. The current test checks that each family is read once per file across builds, that SHA1 comes from one shared read when digests are asked together, and that a value read while a stop is asked for is not kept. All of that should hold unchanged with the list passed in.